Mediation tests such as the ad manager tests currently let tracking or impression pings escape as real network requests. Nothing stops or records them, so tests can be flaky and cannot check which pings were sent. Each mediation test fixture should capture pings locally instead.

The GADMAdManagerTest fixture holds a ManualClock, a RecordingMediationDelegate and a manager. It drives mediation through mediateForAdType, but nothing in the fixture intercepts the URL pings that mediation probably fires. The same gap is in the custom events fixture and the network connector fixture. I want a test-only ping server that captures these requests for the lifetime of each fixture. I'm adding a member rather than hooking setup or teardown because construction and destruction then scope the interception automatically. I still need to check whether its position in the member list matters. Members are destroyed in reverse order, so declaring it ahead of the clock and delegate keeps it alive until after they are torn down.

The same header include and member go into all three mediation fixtures. That keeps the behaviour consistent, so no fixture keeps sending pings over the network. Whether a PingServer header already exists or has to be written alongside this still needs a look. A test should confirm that a mediation run records the expected pings on the server and that none escape. It should also confirm that pings fired during teardown are still caught.